The distance-readout code in plot_target_arrow keeps its formatted string in a local buffer called `text`. That name probably shadows another identifier in the project, which risks shadowing warnings and confusing reads. It should build cleanly while the arrow and its distance label draw exactly as before.

Today plot_target_arrow draws the yellow arrowhead toward the target. It then formats f.targ_dist, clamped by fltlim to between 0 and 9.9e7, as "%.0f m" into a 32-byte local char array named `text`. It centres that string on cx using text_w and draws it with HUD_string at cy - 3.0f. The trouble is only the name. `text` is a very generic identifier and probably collides with something at wider scope, perhaps a helper or global of the same name. That makes shadowing warnings likely and blocks any call to that outer name inside this function.

I will just rename the local buffer to something that says what it holds. I am not touching the outer identifier, because that would spread the edit to other call sites for no gain. The format string, the clamp, the buffer size, the centring arithmetic and the colour all stay the same. Nothing else in this function refers to the old name. The drawn output should be identical, so the right check is a warning-clean build, not a new test.